Every frame the game publishes a batch of numbers and flags into Lua tables under the same handful of string keys. Each store of a string-keyed boolean or number pushes that key text into Lua again. We want a way to create such a key once and reuse it for these stores. The stored entry must look exactly like one made with the plain string. A key created for a different Lua state must be refused with a clear error, and the stack must be left untouched when that happens.

Today setField pushes the table, calls pushValue, and then storeField pushes the string key and uses lua_insert to move it beneath the value before lua_rawset. For an int key it uses lua_rawseti. A reusable key object probably pushes a registry entry for its interned string. With that, the key has to be pushed before the value. So I am reordering storeField so that it takes pushValue and pushes the key first. Every overload then gets the pair into place without the insert, and the int overload just pushes the value and calls rawseti. This is cleaner than adding one more overload that shuffles the stack. The new LuaKey overloads of setBoolean and setNumber first compare key.state() with table.state() and throw a LuaException if they differ. A key from another state would push an unrelated registry entry, which would silently corrupt data.

The test needs to pin several things down. A value stored through a key must be readable by its plain text, both from Lua (t.x after collectgarbage) and through getBoolean. Overwriting through the key must replace the entry rather than add a second one, so size() is 2. A foreign key must throw, leave state.top() unchanged and leave the existing value alone. After the key objects are destroyed and the collector runs, the stored value must still be there. The frame code can then hold its keys in a member struct built once.